The period detector can return a season that fits fewer than three cycles in the series. This happens when the autocorrelation peak sits at the longest lag allowed and the neighbour one longer scores better. The search itself needs three cycles, and any answer should respect the same limit.

After detect_period finds a peak lag `found` greater than 2, it compares `found` with its two neighbours, `found - 1` and `found + 1`. It keeps whichever has the highest adjusted_strength, the variance explained by the seasonal means, adjusted for how many means there are. A neighbour is skipped only if it exceeds upper_limit or is below 2. The search elsewhere requires at least three cycles in the data. So when the peak lands on the longest admissible lag, `found + 1` can win even though it fits fewer than three cycles. A series of exactly three cycles of a season lying between two lengths is the obvious case.

I'll cap neighbours at y.size() / 3 alongside the existing bounds. I'm not changing how `found` itself is bounded. Probably y here is the series after moving-average detrending, so the cap should be taken from y.size() and not from n. That needs a check against the search's own bound so the two agree. The test should build series of length 3·period with a season of period + 0.5 over noise and a random-walk level, for several periods and seeds. It should assert that three times the detected period never exceeds n.